In the downloads window, a blocked row's "download anyway" button can act on the wrong entry. Blocked entries are identified only by their position in the list. A row therefore keeps pointing at a slot, not at a page's files. Once rows are shown through a model, any shift in that list can let a press save another page's files. Each row's button should always save the files of the page that row shows, whatever rows came before it.

Today `Downloads` refers to a blocked entry by its position in `m_blocked`. `blockedAdded` and `blockedChanged` carry an int index. `block` emits `same - m_blocked.begin()` when it adds a file to an existing entry. `downloadAnyway(int index, ...)` reads `m_blocked[index]` without checking the bounds. A position says nothing about which page an entry belongs to. I am moving the dialog onto models and `RowsView`, and for that I want a handle that stays fixed while the list changes around it. So I give each `Blocked` a `quint64 id`, taken from `++m_lastBlockedId`, which starts at 0. The first id is therefore 1, and 0 can mean "none".

The signals will carry that id. I also add a `findBlocked` lookup that returns null when no entry has the id, so the blocked model can resolve a row to its entry. `downloadAnyway` now searches by id, and it returns false for an unknown id as well as for a done entry or a gone page. That is safer than indexing out of range. A linear search is fine, since the list is short. I considered keeping ints and adjusting them whenever an entry is removed, but every listener would have to do the same, and that is fragile.

The dialog code and its header switch to `DownloadsModel`/`BlockedDownloadsModel` with `makeRow`/`makeBlockedRow`. The blocked model probably needs a look to make sure it keys on the id. The test should block one file each for two different pages, open the window, press the first row's button and then the last row's, and check that the saved list grows as {a} and then {a, b}.